In the chat column header, a contact's name or address that is longer than the space for it runs past its line or gets clipped with no hint that more exists. It should end in an ellipsis when it is too long, and hovering should reveal the full name or address.

Right now addChatHeadInfo passes head.nameText as-is to PRChatNameView's initwithNameString and then sets the geometry to pixelRect(head.name). Nothing checks whether the text fits that width, so a long display name or email address overflows or is cut off at an arbitrary glyph. The layout already knows the available width as head.name.width(). My plan is to elide the string on the right with QFontMetricsF, built from the same font the name view uses. I believe that is nimbara::ui::chatFont at chat::kChatTextFontSize, but that is worth confirming. Then I hand the elided string to the view.

Eliding before the call is simpler than teaching PRChatNameView to elide itself. Since elision drops information, I also set a tooltip carrying the full head.nameText. A short name comes back from elidedText unchanged, so the normal case is unaffected. A test should cover three things: a long name is shown with an ellipsis and is no wider than head.name.width(), the tooltip holds the full text, and a short name is left as it is.